Several sources no longer match the project's formatting style: long parameter lists, a constructor delegation, an empty inline body and a braced string list in a test are laid out differently from how the formatter wants them. Bring them in line so formatting checks pass and later diffs stay clean.

In this test, the range-for over the maze algorithm lines has its braced list of eleven string literals hanging after the colon, wrapped over three lines and aligned under its first literal. The formatter prefers to break right after the colon and start the whole list on its own indented line. I will take that layout rather than hand-tuning the breaks. Hand-tuning would only drift again the next time the formatter runs. The Cyrillic literals are multibyte, so the line widths are probably counted in characters, not bytes. That is another reason to let the tool decide where lines break.

Nothing changes in behaviour. The same literals are appended in the same order, and "КОН" still follows them. The other touched files need the same reflow: the wrapped `run` and `Interpreter` signatures, and `{ }` for the empty `JudgeDeadline` body. To verify, I'll check that the formatter reports no remaining differences and that this test still passes.